Three weapons, the Chaos Blaster, Sonic Buster and Caustic Spray, fire nothing and have no projectile type of their own. They need a shield-sized pane that does nothing and draws nothing, keeps dealing hits without being used up, and stays exactly where it is placed.

Today PermafrostShieldProjectile is the only pane-shaped projectile here. Its constructor sets weapon flag A, a damage of 1 and dimensions of 15 by 55, and it hooks ShieldFrame as a native frame callback. The three weapons need the same footprint but none of the shield's behaviour. I will pull 15 and 55 out as cPaneWidth and cPaneHeight so the shield and the new base share one source. Then I will give InertWeaponProjectile a constructor that only sets weapon flag A and those dimensions. Deriving from PermafrostShieldProjectile would bring in its endurance, animation and frame callback, so I won't do that.

The header declares InertWeaponProjectile with empty RunLogic and Render overrides. Because of that, a logic script attached to one should probably never run. The three weapon classes are empty subclasses of it.

The test should check several things for each subclass:
- the hitbox is 15 by 55,
- the pane is still alive after a few ticks,
- the enemy's health has dropped,
- the pane has not moved,
- the hook script logged nothing.